A regular file opened through our file wrapper can only be read sequentially from its current position. Some readers need to fetch a file's parts in their own order. They need to read at a given byte offset without disturbing the sequential position, and they should get the same retry-on-interrupt behaviour.

Today RegularFile offers read_some, which reads up to `room` bytes from the current position and retries interrupted reads. It returns the count, 0 at the end, or -1 with errno set. A reader that wants to jump around would have to seek first, and that moves the shared position, so it fights with any sequential use. I'll add a positional read next to read_some with the same contract, built on pread and looping while errno is EINTR. pread leaves the file offset untouched, which is the point. The offset is a std::uint64_t so callers aren't tied to off_t, and the header then needs <cstdint>.

The test extends the existing pieces test. It runs after the sequential reads have already hit end-of-file (0), which also shows that the position doesn't matter for the new call. It reads 3 bytes at offset 2 ("cde"). It asks for a full buffer at offset 5 and gets a short count of 1 ('f'). At offset 6, the file's end, it gets 0.